The calibration tool can only open a board's calibration block with one fixed access code, which is built into the program. A board set up with any other code stays locked: tables can't be written from the GUI or from the rtd command line, and the write just reports that the board did not unlock. The access code should be a setting that matches each board. It should come from the configuration by default, and the command line should be able to override it. Then boards with their own code can be calibrated without a rebuild.

Right now the header has one constant, kUnlockCode, and every lock operation uses it. BoardClient::SetCalibrationLock(wanted) reads the lock register and, unless it already holds the wanted value, pauses and then writes kUnlockCode, because the board toggles its lock on the code whichever state is wanted. WriteTable calls it with kUnlockCode to open the block, treats anything other than that value as kNotUnlocked, and at the end calls it with 0 to close. So a board with a different code can never be opened, and the existing test only confirms that such a board stays locked and unwritten.

I'll rename the constant to kDefaultAccessCode so it reads as a default for the setting, not the only value. SetCalibrationLock gets an accessCode parameter alongside wanted, since the code to send is not always the state being asked for: closing means wanted 0 and the same code. WriteTable takes the code as well, passes it to both the opening and closing calls, and compares the unlock result against it. I could store the code inside BoardClient, but that hides per-call state in the client. The worker already copies each task's inputs under its mutex, so it can carry the code from RequestWrite to WriteTable in the same way. The CLI gets an override and otherwise falls back to the configuration's value.

The tests need updating to pass the default code. The single "other code" case should become a table that pins two things: the board opens only when the code sent matches its own, and a mismatched code leaves the tables untouched. Since the code is now a setting, the simulator log masks it, so lock-write matching uses a placeholder instead of literal bytes.